Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and trailing comments do not line up within their groups. This text-renderer test file has three such places: a draw_text call in the spacer test, the std::any_of condition in the glyph fallback test, and the loop header in the far-outside-the-frame test. Other files have the same problem. Running the formatter produces unrelated noise in later reviews. The files should match what the formatter produces, and no behaviour or test meaning should change.

This is a layout-only job. The file is a test suite for the text renderer: draw_text placement, ROM glyph fallback, and drawing far outside the frame. In three places its layout differs from what the project formatter would write. None of these tests changes in what it asserts. I am only rewrapping and realigning tokens, so every literal, argument order and expectation has to stay exactly the same.

The first place is the draw_text call in SpacersMoveThePenToTheirCell. The long u32string_view literal takes up most of the first line, and the formatter wants palette() on that line too, with only false wrapped. In FallBackInOrder, the std::any_of inside the ink_top lambda breaks in the wrong spot. The formatter splits after the first iterator argument and keeps the end iterator and the predicate together on the next line. The rom_glyph expectations under it have trailing comments. The last line, the one for the private character U+F8260, is the longest, and the other comments need to line up with its column.

The third place is the range-for in FarOutsideTheFrameDrawsNothing. Its initializer_list of coordinate pairs is hand-wrapped with a short continuation indent. The formatter puts the structured binding on its own line, starts the initializer_list type on the next, and aligns the braced pairs under the first element. The pairs must stay in the same order: int32 max, int32 min, int32 max minus 3, then -400,-17 and 240,0. The loop body and the frame comparison stay unchanged.

The same cleanup reaches other files, and I keep it purely mechanical there too. One is the Latin font tests, with their with_pixels helper, accent comment columns and width cases. Another is the glyph-sheet and range-entry tests. The window drawing code has pixels, draw_portrait and paint_side_arrows. The SJIS encode-block table also needs a wrap. I could hand-edit only the lines that look worst, but that drifts from what the tool would write. Running the formatter over each whole file keeps the next run a no-op.

There are a few edge cases to watch. Regrouping initializer lists must not merge or split any entry. Comments that label a particular case, such as "width 0 counts as 1", must stay next to that case. Wrapping a constexpr function body must not touch its clamp bounds. To check the work, I rebuild, run the full test suite and confirm it passes with the same tests as before. Then I run the formatter again and confirm it reports no changes.